The rule editor's preview, a dry pass over all accounts with a given rule list whose result shows in TVorschauForm, can only be reached from inside TStammForm. Tests need to drive that preview directly and check what the preview window shows, without going through the editor.

In TStammForm, previewPass(RuleListId list, const QList<QByteArray> &entries) sits in the private section, between serverBusy() and clientAccount(). It does the dry pass and shows the result in TVorschauForm, so only the class itself, and whatever route the rule editor uses now, can start it. A test that wants to check what the preview shows for a given list has no clean way to call it. The simplest fix is to move the declaration and its comment into the public section, ahead of the constants. That beats adding a friend test class or a separate test hook, and the signature and behaviour stay as they are.

The test side probably pulls in QLabel, likely to read what the preview form displays. A test should call previewPass with a known list and entries and check the visible result. How it acts while serverBusy() is true still needs a look.